The game can only play the project that main.ini names. A player cannot choose another project at launch, nor see which projects are available. That makes it awkward to try a different or self-made project, especially one kept in the player's own data folder rather than in the game's. Players should be able to name a project with --project, either as a folder path or by name from the Projects folder in their own data or the game's. They should also be able to list the projects on offer. A project that cannot be found should report where it was sought.

Today this file resolves the game root's state folder and the user's data folder, but nothing turns a player's word into a project. The loaders build every project file from gp.folders.program plus projectPath, which ties a project to the game root. A project in UserDataFolder()/Projects therefore cannot be reached. A name that is only valid as a path segment under the game root would also have to be spelled in code page 1251. So I want a project to be chosen as a folder that is itself the project root, a ProjectChoice with the folder and an empty path, and the loaders to read from the folders' ProjectsRoot() instead of program.

FindProject treats the input as a path when it contains '/' or is "." or "..". For a path, a folder without game.ini is a plain miss with no fallback to a name search. A bare name that happens to exist relative to the working directory is tried as a path first. If that fails, the search falls through to the user's Projects folder and then the game's. An empty name finds nothing. Every folder tried is pushed onto lookedIn so main can print them. HoldsProject uses base::FindPath for game.ini, matching how the loaders look files up. OfferedProjects lists the user's projects before the game's, each group sorted by name. A missing Projects folder is skipped through the error_code. A name present in both places shows up twice, and FindProject prefers the user's copy.

main has to find the game root earlier, so that listing and project resolution happen before the front end is chosen. The result then passes through InteractiveOptions and HeadlessOptions into ShellOptions. Tests should cover path against name, the user-before-game precedence, no name fallback for a bad path, the lookedIn contents, sorting, and absent Projects folders.